The generic lookup dialog is an empty form today. Screens that need a "pick one row" lookup have nothing to call. I want it to work as a real dialog. A caller gives it any select statement, an optional ordering column and a style, either a plain list or one with a word-search panel. The person narrows the rows by field, operator and case mode, and can sort by clicking a column title. Open then returns one column of the chosen row, or NULL on cancel. ROWID columns must stay out of sight. A statement that fails should raise rather than leave the dialog half-open. One instance should serve every caller.

Right now TF_PesquisaGlobal5 is a bare nexor::ui::Form with only a constructor. The header says its contents are meant to come with each screen's own unit, so there is no grid, no query and no Open entry point. Every lookup has to be built somewhere else. I want the shared dialog to carry its own widgets and logic. It should derive from TF_Global_Form5 so it gets the toolbar and the common form behaviour, and it should own a nexor::db::Query that the grid is bound to.

Open takes the caller's SQL as it is and wraps it through MontaSQLPesquisa. The ORDER BY clause is built only when the trimmed OrderField is non-empty, with the column quoted by CampoEntreAspas. I could build the ordering by string-concatenating onto the caller's statement. I won't, because the helper is probably what OrdenaPorCampo and the criterion code expect to find later. The query has to be closed however the dialog ends: a normal return, a cancel, or an exception from Query.open() on a bad statement. So I use a small scope guard that closes it in its destructor. The guard is set up before the open, which means a failing statement still leaves the query closed when the error propagates.

After opening, I read the columns once into a private list of name, type and size. Later searches need each field's type while the query may be closed, for example after a criterion that failed to open. The same pass hands the grid every non-ROWID column name. The grid then keeps that column set through re-queries and title sorts instead of rebuilding it each time.

Indexing is the subtle part. ResultField and DefaultField are 1-based and count ROWID columns, so the value returned is Query.field(ResultField - 1). The field combo is first filled with every column, ROWID included, and DefaultField is applied only when it lies between 1 and the item count; otherwise nothing is selected. Only then do I remove the last ROWID entry. If that entry was the preselected one, the selection is cleared rather than left on a neighbour. DefaultOperator follows the same range rule against the operator list. Tag records whether the search panel was shown, and FormShow uses it to put focus on the search text or on the grid.

The search refuses to run when no field is selected or the operator text isn't recognised. In that case it shows MsgSelecioneCampo as a warning and throws nexor::db::Abort, so the dialog stays open. Otherwise it builds the criterion with MontaCriterio from the field, its stored type, the operator, the case mode from the radio buttons and the typed text. It applies the criterion and reopens the query under a database wait cursor. One resulting row confirms at once; several rows move to the first; zero rows changes nothing. The Return shortcut on the search text runs the same search and then moves focus to the grid if the dialog is still visible. The locate button is only enabled while there is text to search for. Title clicks sort with TMarcadorWhere::SemOrdemAnterior so any earlier ordering is dropped.

Tests should check these points. Cancel returns NULL. The 1-based ResultField picks the right column when a ROWID column precedes it. ROWID appears in neither the grid nor the combo. A preselected ROWID or an out-of-range DefaultField leaves no field selected. A single-row search returns without further input. A statement that fails to open raises with the query closed. Searching without a field warns and keeps the dialog open.